Our tests build script module variables by hand, and the same body is copied into several places under different names: a local AddText in the engine tests, AddScript in one test header, AddScriptText in another, and an inline body inside AddModule in the editor tests. Each copy sets the type, count, bytes and undefined flag the same way. If the format the store uses for plain module text ever changes, every copy has to be found and fixed by hand. I want a single shared helper that all of these tests use, so the copies cannot drift apart.

Today each test area builds a plain-text module variable itself. The copies are the file-local AddText in the engine test, the inline AddScript in a test header, AddScriptText in the module test header, and the open-coded body in AddModule in the editor scripts test. All of them do the same steps. They make a TDbVar with the given name and add it to the node. They set the type to "UINT8" and the count to the text length, write each character with SetByte, mark the variable undefined when the text is empty, and return the pointer. The bodies are identical in every line that matters.

The cause is simple. Each test area carries its own copy of the helper instead of sharing one. This is harmless until the storage rule changes. Then some copies will build a variable the engine reads differently from the others, and tests will pass or fail for the wrong reason. The engine test cares a great deal, because it compares plain stores against enciphered ones built through EncodeVar.

I'll give the helper one home in a small header, modules/ScriptVar.h, and keep the name AddScript, since one header already uses that name. The other choice would be to have every test include the existing test header that defines AddScript. That header drags in Ecu.h, the tree headers, and a fixture script string the engine test has no use for. A separate header keeps the dependency narrow. It also lets the other test header include it rather than define the function. I expect the body to stay exactly as it is now, so behaviour doesn't change.

The edge cases are the ones the copies already handle, and they must survive the move. An empty text produces a count of zero and an undefined variable. The test that adds an empty "unused" module after saving ILCode depends on that. Binary content must go through byte for byte. The "Hidden" module is built from a seven-byte std::string with embedded control bytes, so the helper has to use size(), not stop at the first nul. The pointer it returns is still used afterwards, for example to damage module A with SetByte(0, '#') and to check later that Hidden was not overwritten.

Other places need matching edits. In the engine test I drop AddText and rename its callers. The header that defined AddScript loses its copy and includes the new header. The module header drops AddScriptText, includes the new header, and NewModule calls AddScript. In the editor test, AddModule becomes a thin wrapper that passes Join(lines) to AddScript. I still need to search the project for any other hand-written SetType("UINT8") loops in tests that should switch over. I should also check that including the new header alongside the old test header does not cause a redefinition.

No new test is strictly needed, because every existing engine test goes through the shared helper and would catch a change in its output. The strongest checks are these: PlainAndEncipheredStoresGiveTheSameSource, where the plain and enciphered stores must still give the same source; the damaged-source test, which relies on the returned pointer; and the empty late module staying harmless. If the new header gets its own test, it should check the type, the count, the bytes, and the undefined flag for both empty and non-empty text.